The verbs reach the boot loader's pieces (MBR code, core image, config path and menu translation) through a loosely named interface that treats the loader's config path as something that might be missing. The formatting and menu-editing code therefore carries guards that skip the loader config when that path is empty. That case no longer fits how the loader is built, and the guards hide whether a config is really written. The loader support should sit in its own module with names that say what each piece is. A fresh format should always write the config, and menu changes should always refresh it.

Today `FormatBoot` copies `BootLoaderMbrCode()` into the first `kMbrCodeBytes` of the MBR and writes `BootLoaderCore()` at sector one. It writes the loader's config into the boot area only when `BootLoaderConfigPath()` returns a non-empty string. `RefreshLoaderConfig` has the same escape: it returns early on an empty path. Otherwise it reads whichever of fb.cfg or menu.lst did not change and builds the config through `BootLoaderConfig` with fb.cfg lines first and menu.lst lines second. It skips the write when the config file already exists and the output for the old text equals the output for the new.

I want the loader to be treated as always present, with a fixed config location. With that, the empty-path branches are dead weight. Worse, they would quietly turn a format into one that leaves no config at all. I am moving the loader interface into a `loader` namespace under its own header. The config path becomes a constant, `loader::kConfigPath`, not a function with an empty-string sentinel. The pieces get names that describe them: `CoreImage`, `MbrBootCode`, and `TranslateMenus` for the step that turns the two menus into the loader's config. I could keep the old function and assert it is non-empty, but that keeps a runtime question that no longer has two answers.

In `RefreshLoaderConfig` the argument order has to stay as it is. fb.cfg lines go first and menu.lst lines second, whichever file changed, so the lambda keeps its two branches and only the callee's name changes. When there was no previous menu text, `before.value_or("")` still stands, and the `volume.Kind(name) == EntryKind::File` check still makes a missing config get written even if nothing shown changed. `CleanFatName` now takes the constant directly. I still need to check that its parameter type accepts whatever type `kConfigPath` has, whether a string view or a char array, without an awkward conversion. In `FormatBoot` the config write becomes unconditional: `TranslateMenus({}, {})` on a fresh boot area, with a short comment saying no menus exist yet.

Beyond this file, every user of the old header has to switch over. The image tests call the MBR code, the core image, the config path and the menu translation. They pass the constant straight to `Mtype`, and assign it to a `std::string` that goes to `mdel`, so those calls have to keep compiling. The build probably needs the new loader directory added, and the old header and its source dropped. Any other callers of the old names still need a look.

The tests should pin down three things. The MBR code bytes land at offset 0 and the core image at 512. After an add-menu, the config read back through mtools equals `TranslateMenus` applied to the expected fb.cfg and menu.lst lines. The config is rewritten only when what the menus show changes, or when it is missing. One more check is worth adding: right after a format, before any menu is added, the config already exists and equals the translation of two empty menus, since that path is now unconditional.